Test and benchmark fixtures build the same "summon entry 1 of the stage's character palette" command by hand in several places, copying the same field assignments. Each copy can drift. The wanted outcome is that each caller states the summon in one line, so every file builds it the same way.

In BusyStage, the character's summon flow builds a CMD_SUMMON_CHARA shot command for 2 characters by hand. It then sets m_bySummonPalette to 1 and m_sSummonIndex to 1. Other stage builders repeat these lines, and some also set m_byLayerMode, m_byFormation and m_sFormParam[0]. The stage builders (PlacedStage, PileStage, MakerStage, StartAtOnce) are moving into a shared fixture header. I can use a shared fixture::StageSummon(count, index) for the plain case. The spread form, fixture::SpreadStageSummon, is for the melee and search stages and is not the one to use here.

The helper returns the command, so I can hold it in a const cFlowCmd. Nothing else in BusyStage changes: it is still pushed into the flow with trigger 3. The helper has to leave the layer mode and formation at their defaults. Otherwise this stage's behaviour changes. Any test or benchmark that compares frame output for BusyStage should stay identical before and after.